The `--schedule` mode only works reliably when its options come in one particular order and spelling. Users should be able to give `--schedule`, `--results` and `--xlsx` in any order, as either `--opt value` or `--opt=value`, with the workbook optional. Bad combinations should fail with a clear Italian message and a usage error instead of being silently misread: a second input file, `--png`/`--size`, a repeated option, or `--version` mixed in.

The schedule tests I have so far drive the whole program through `runProgram` and only look at the exit status and the files on disk. For example, `--schedule travi.csv --results travi.csv --xlsx travi.csv` must return 2 and leave the schedule untouched. That says nothing about how the arguments themselves are read. The handling of the schedule options is probably tied to a fixed position and to the space-separated form, so reordered or `=`-style arguments fall through. I want one parser that scans all arguments and fills a `CommandLine`. It should carry a `CommandKind`, an `error` string and a `schedule` part with `inputFile`, `resultsFile` and an optional `workbookFile`. An `isCommandLineRun` check should tell the entry point that this is a command-line run at all, even for `--schedule=t.csv` alone. Keeping parsing separate from execution lets me test it without spawning the program or touching files.

The edge cases are what the test must pin down. Mixed forms in any order must all land in the right fields, and a missing `--xlsx` must leave the workbook unset. A stray positional file must fail with "un solo file di input, non anche x.csv". `--png` must be rejected with "--png e --size non vanno con --schedule". A repeated `--schedule` must fail with "l'opzione --schedule è indicata due volte". `--version` combined with `--schedule` must give `CommandKind::UsageError`. The existing callers in the entry point will also need to switch over to this parser.